Wrapping labels (numberOfLines other than 1) size wrongly under auto layout. A padded wrapping label asks for only its bare text width, losing its insets. When a wrapping label's width changes mid-pass, containers sized earlier keep the height measured at the old width. Labels should ask for their unwrapped width plus padding, containers should fit the final wrapped height, and a label's own fitting size should match its intrinsic size.

Today UILabel overrides systemLayoutSizeFitting. For a wrapping label it swaps the width for a bare measurement of the unwrapped text (via the local unboundedSpec helper), capped at target.width. That stops a label from staying at a narrow width it got earlier. But it throws away whatever the label's own size adds around the text, so a padded label, which probably widens textSize with its insets, loses them. It also makes systemLayoutSizeFitting disagree with intrinsicContentSize for every caller, not just the layout engine. The height still comes from the wrap at the current width. So if the engine later gives the label a new width, any container sized earlier in the pass keeps a stale height.

I'll drop the override so systemLayoutSizeFitting returns intrinsicContentSize again, and move the "ask for unwrapped width" rule into the layout's fitAxis, the one place it matters. There the width becomes the unwrapped text width plus (fitted width minus textSize().width), which keeps the insets. When a horizontal solve changes a wrapping label's width, the engine marks the pass to repeat. The target.width cap goes away. fitAxis passes {0, 0}, so the cap had no effect there, but other callers probably need a look. With the helper gone, textSize builds its spec inline. Single-line labels and labels with missing or empty text are left alone.

Tests should cover: a padded multi-line label's asked width equals text width plus insets; a label first laid out narrow widens when its container widens; a container's height matches the label's wrapped height at its final width; and systemLayoutSizeFitting equals intrinsicContentSize.